When I quit while transfers are still running, the confirmation dialog should read as plain sentences in both its main and its detail text. It should not show bare lookup keys or leave either text empty, because the user has to understand what they are agreeing to before they click.

The quit-while-transferring test already checks that QuitQuestion() returns a dialog parented to mtm.window. It then clicks the accept or reject button according to the role. It never looks at what the dialog says, so a question whose text() or informativeText() is an unresolved table key, or is empty, would still pass. The strings that build this question probably go through a lookup that can fall back to the key. That code still needs a look, and it should hand back real sentences for both fields.

In the test I don't want to pin down the exact wording, because that would break on every rephrasing or translation. Instead I'll require that each of the two texts is non-empty and contains a space. A key is usually a single token with no spaces, while a sentence has them. I'll print the offending string when the check fails.